When the resume save file is a named pipe (FIFO) rather than a regular file, the title screen hangs. Checking whether the file exists and trying to resume both block until some program writes to the pipe. The same hang affects files the plain file set opens. A pipe should behave like an empty file, with no waiting.

Script loading already avoids this. Its file-local helper `OpenScriptFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor with `fdopen`, so a FIFO with no writer does not block the open. `ResumeFromSaveFile` and `ResumeFileExists` still call `std::fopen(kResumeFilePath, "rb")`, which waits on a pipe.

I could write a second non-blocking open beside the resume code. Instead I will take the helper out of the anonymous namespace and rename it `OpenFileWithoutWaiting(const char*)`. I will declare it in the header and document it there: the open returns at once, and a read of a pipe that a writer holds open fails rather than waiting. `LoadScript` then calls it with `native.c_str()`, and both resume functions use it. That way one definition covers scripts and the resume file.

Separately, the plain-set `::open` calls, including the case-insensitive retry, need `O_NONBLOCK` too. Tests should create a FIFO with `mkfifo`, both with no writer and with one held open through `O_RDWR`. They should check three things: `ResumeFileExists` is true, resume ends up in the same state as with an empty file and `replaying` is false, and a whole-file read through the plain set comes back empty.